When the process ends through std::terminate, the trace file and the log file are still supposed to be written out. Today, that final write can hang if the terminate comes from inside a trace-file write or a log write on the same thread. It can also hang or cut in on a write that another thread is in the middle of. An abnormal end should never deadlock, and it should leave the trace file either whole or as the empty placeholder it already had.

Today TraceFile::Dump takes a std::lock_guard on mutex_, writes the file through WriteFile, clears fileName_ and resets placeholder_. That is fine at a normal exit. An end by std::terminate is different, because it can be raised while WriteFile is running on this very thread, and mutex_ is not recursive. Calling the same Dump from the terminate path would then deadlock on our own lock. The log's FlushNow has the same shape.

I plan to give the end its own entry point, DumpAtTheEnd, and keep Dump for a normal exit. The body that works under the lock moves into DumpLocked, which both paths share. Dump records the OS thread id of the writer in an atomic for as long as it holds the lock, and uses 0 to mean that nobody is writing. At the end, if the recorded writer is the current thread, I return at once. The file then keeps the empty trace that naming it already wrote, which beats a deadlock or a half-overwritten file. Otherwise I go through imp::LockAtTheEnd, which I probably pass the lock together with a predicate saying whether a write is in progress. The intent is to wait for another thread's write and not to hang when there is no reason to. When that write finishes, fileName_ is empty, so DumpLocked returns without writing anything.

I could have made mutex_ recursive, but then the terminate path would re-enter WriteFile in the middle of a write, which is worse. The log buffer gets the same treatment through FlushAtTheEnd, using a predicate that always answers false. The terminate handler and anything still using the old ClaimStopSignalEnd need a look. A test should terminate from inside a trace write and check that the process ends rather than hanging. A second test should terminate from another thread during a write and check that the file comes out whole.